When the user tries to quit and one of the open windows refuses to close, the program keeps running with the bank still open, but the periodic temporary copies of the bank quietly stop. From then on no backups are made for the rest of the session, and a crash would lose the work. The backup timer should keep going whenever closing is cancelled, provided it was running before. Separately, the non-modal "please wait" window needs its expected look pinned by a test.

`ZamknijOkna` walks `m_windows`, asks each live window to close, prunes the null entries and calls `ZamknijBazy` only when everything closed. The existing test already checks that after a refused close the main window stays visible and `QueryZB` is still open. Yet `TimerBackup` ends up inactive, probably because something along the close path stops it before a window says no. I don't want to depend on which window or handler does that. So I record at the start whether `TimerBackup->isActive()`, and after the loop I call `start()` again only if not all windows closed and the timer was running before. This handles any stop along the way, and it never turns on a timer that was off to begin with. When everything closes, the bases go away and the timer is left alone, which is correct. The restart sits inside the try block, so the catch path that returns true skips it. That path lets the program exit anyway.

In the test, the refused-close case gains a check that `TimerBackup` is still active, next to the existing checks on visibility and the open query.

I also add a test for the waiting window. It should be non-modal, 300 by 120, and take the main window's title. Its single label should show the given text at (10,10), in bold red 12-point type. Closing the window must clear `FormCzekaj`, so that pointer must be guarded and the window deleted on close. That is why the test waits with `QTRY_VERIFY` and does not check right away.